The metrics page shows nothing about the health of the log files or about echoing adapters. Event and data log records that fail to write are now held in memory and written later, but someone scraping the metrics cannot tell that a log directory has stopped accepting records. They cannot see how many records are waiting or whether any have been given up. The bus counters also omit the echo count that the protocol layer tracks for adapters that send each request back. The event log and the data log should each report these figures separately, so that alerts can catch a disk or permission fault before records are lost.

Today MetricsText writes the device families, then the bus counters (frames sent, valid and invalid replies, round time, port state), then the info series and, when a gateway exists, the Modbus gateway counters. The debug counters already include EchoedTotal, which counts replies that began with a copy of the request just sent, but nothing exports it. I'll add it to BusMetrics as orvan_bus_echoed_total, a counter, next to the other reply counters, and its help text will say the copy is dropped.

For the logs, TEventLog now exposes WriteStatus(), which carries Errors, Pending and Dropped, and the data log probably exposes the same thing. I'll add a LogWriteMetrics step that writes three families, each labelled log="event" or log="data": write errors and dropped records as counters, and pending records as a gauge. The event log is always present in THttpData. DataLog is a pointer and can be null. Rather than leave the data series out when it is null, I'll point at a default-constructed TLogWriteStatus so the series are always present with zeros. That keeps the set of series stable for dashboards and for the test that requires every metric name to appear. A small table of name and status pairs lets each family loop over both logs, so the families stay contiguous as the text format expects. Pending is a size type, so it gets an explicit cast to double.

Order matters only for readability: the log figures go after the bus metrics and before the info series. I need the TEventLog and TDataLog headers for the status type and the accessor. The fixture's default debug values have to set EchoedTotal, and the list of expected names needs the four new families.

A test should block the log directory by putting a plain file where it should be. It then logs three events and one data record and checks that errors and pending read 3 and 3 for the event log and 1 and 1 for the data log, with data drops at 0. After removing the blocker and calling RetryPending on both logs, pending should drop to 0 while the error counter stays at 3. That pins down that a counter never goes back.